The settings load applies frame-rate and window-size fallbacks only when the view starts up. Anyone else calling the settings load still gets unusable values, such as a zero frame rate. Those values should be corrected wherever settings are loaded. A fault during start-up should be logged, and the program should keep running rather than letting the exception escape into the message loop.

Right now CChildView::StartUp creates the managers and calls settingManager->Load() inside a try/catch that swallows everything. It then runs ApplySettingFallbacks, which patches a non-positive gameFps or window size and returns log lines to print later. This ties the correction to the view, so any other user of the settings manager still sees gameFps of 0 after a missing or damaged file. The fallbacks belong in the settings manager itself. Load should read the file, catching any throw, then apply the fallbacks, log them directly, and still return whether the read succeeded. The fallback constants should move to the settings manager as well.

On the view side, StartUp should wrap creation of the managers, which I'll move into CreateManagers, in handlers for TextureException pointers, std::exception, and anything else, and log each one. After that it sets frameGate. If the settings manager was never created, it uses the fallback rate so the interval never divides by zero. The header then no longer needs <string> or <vector>. The malformed-file test should now expect kFallbackFps rather than 0.